FindText and FindFromBoundary take a trailing flag that means "ignore case", while ReplaceAll's flag means "case sensitive". Callers keep having to remember which way each function reads, and ReplaceAll has to negate its flag internally. Every text search helper should read the flag the same way, meaning case sensitive, with no change in matching behaviour anywhere.

In this file FindText is called with true to match case-insensitively in three places: CompleteAddress looks for "http", HasForeignScheme compares the scheme against "http" and "https", and IsUtf8Page looks for "utf-8" in the headers. Once the parameter becomes caseSensitive with a default of true, each of these must pass false. Otherwise "HTTP://" addresses would get a second prefix, "HTTPS" would count as a foreign scheme, and a "UTF-8" header would be missed. I could instead rename ReplaceAll's flag to match FindText. I flip FindText because caseSensitive defaulting to true matches ReplaceAll and keeps default callers case-sensitive, as they are now.

Every caller has to flip too: the markup pattern checks, link extraction, SchemeOfUrl, Contains, SplitText, the benchmark and the fuzzer. Tests should check that FindText("HTTP://a", "http", 1, false) returns 1 and with true returns -1, that CompleteAddress leaves "HTTP://a" unchanged, and that IsUtf8Page accepts an uppercase "UTF-8" header.